The physical Z-scan model today only knows a sample through its level scheme. It cannot describe a sample's own instantaneous nonlinear absorption and refraction, nor the refraction carried by excited-state populations. It also cannot give a closed-aperture curve: it always returns the energy through the whole beam. So closed-aperture measurements cannot be fitted with it, and neither can samples that have no level scheme. The model should handle all of these, report a focus position that suits closed-aperture curves, and warn when the sample is too thick for the beam width it assumes.

Right now PhysicalConfig always holds a LevelScheme. levels() reads config_.scheme.levels directly, and the parameters map onto processes through a bare process_parameter vector. The curve it computes is the open-aperture energy: populations stepped through the pulse and the transmitted fluence integrated over the beam. Nothing in it covers instantaneous absorption or refraction, and the far field behind an aperture is never formed. A closed-aperture Z-scan, or a sample that has only instantaneous coefficients, therefore has no model to fit against.

I'll make the scheme a std::optional<LevelScheme>. With no scheme, levels() returns 0, and the evaluator's template dispatch takes N = 0 to mean no populations. In that case rates and initial populations are skipped under if constexpr. The alternative would be a degenerate one-level scheme, but that invents processes and parameters the sample doesn't have. I also add a Saturation setting, defaulting to homogeneous, that the instantaneous optics are built from. The single process_parameter vector becomes a PhysicalParameterLayout. It carries the process indices, the refraction-volume indices and, probably, the instantaneous coefficients, which keeps the mapping from params to physics in one place. LevelScheme gains refraction volumes (level, parameter), and its problem() has to reject a volume on a level outside the scheme, a volume with no name, two volumes on one level, and a name that a process already uses. Volumes whose value is zero are dropped when the evaluator is built.

The closed aperture needs the field across the beam, so closed_aperture() reports true only for Geometry::beam. If request.aperture < 1 on the on-axis geometry, curve throws std::invalid_argument. In the 'linear' normalisation the aperture energy is divided by the aperture times the sample's linear transmittance, so the baseline stays at one. The far field comes from a truncated expansion. Its bound goes into the radial part of the error estimate, so choose_grid doesn't claim an accuracy it hasn't reached. evaluate now returns that bound, 0 for an open aperture. focus_position changes too: for a closed aperture the focus is where the curve crosses the baseline between peak and valley, not at the extremum. range_notes warns when the thickness is above a quarter of n0 z0, because the model keeps the beam width at the sample's centre through its whole depth.

Other code that has to follow: the nanobind LevelScheme constructor takes a refraction list, defaulting to empty, and exposes it. The Python physical-arguments path pads the five-level params with the defaults of the extra parameters, and those defaults switch the instantaneous terms off, so existing callers keep their results.

Tests should pin down several things. With the new parameters at their defaults and the aperture open, results should match those from before the change. For a closed aperture in the linear normalisation with a negligible nonlinearity, the curve should be 1. The on-axis geometry with an aperture should throw. The scheme validation messages should come out right. A scheme-less sample should give a plain instantaneous curve. The crossing-based focus should land on a symmetric dispersion curve's centre. The thickness note should appear just above n0 z0 / 4 and not below it.